The world block index tests are tied to a set of process-wide globals: `worldTriangles`, `worldTriangleCount`, `worldBlockIndex` and `levelData`. A test that wants to index a hand-made array has to swap those globals out, rebuild the index, and then put everything back. Now that the world, its level and its index live together in one object, these tests should use that object. Indexing an arbitrary array should give back an index directly, with no effect on the loaded world. The tests must still check the same coverage, block-size and damaged-input properties.

Today `buildWorldBlockIndex()` takes no arguments. It reads the global `worldTriangles` and `worldTriangleCount` and writes its result into the global `worldBlockIndex`. Because of that, the damaged-triangles test has to save both globals, point them at a local vector, build, copy the index out, restore the globals and build again. The other tests call `buildWorld(nullptr, nullptr, nullptr)` and then read the globals. That only works as long as the builder fills the globals as a side effect.

Elsewhere the world is becoming a single value. There is a `world()` accessor that holds `level`, `worldTriangles` (a vector, with a `worldTriangleCount()` helper) and `blockIndex`. `buildWorld` now takes that world, and `generateLargestMaze` and `loadLevel` take the level they fill. The index builder becomes a pure function: `buildWorldBlockIndex(triangles, count)` returns a `WorldBlockIndex`. That is why the damaged-triangles test collapses to one call on its own vector and never touches the loaded world. Leaving a global index in place and just passing in the array would still force tests into save/restore dances, so returning the value is the cleaner choice.

In this file, every global reference moves to `world()`. `expectIndexCoversTheWorld` reads `world().blockIndex`, indexes `world().worldTriangles`, and sizes its `seen` and `kindBefore` vectors from `world().worldTriangleCount()`. The tests pass `world().level` to `generateLargestMaze` and the world to `buildWorld`. I include the test-records support header, which probably provides `world()`. The other test files get the same treatment: the culled-pass fixture and the geometry tests. The hand-made world helper now swaps the triangle vector and the block index into the world instead of swapping raw pointers.

The empty world needs care. With a vector, `worldTriangles.data()` may be null when it is empty, while the builder still stores whatever pointer it was given. So `indexes(data, 0)` is no longer a dependable check for an empty world. For that case I assert `blockIndex.triangleCount == 0` and that `blocks` is empty, and I drop the "still names the array" wording from the comment. In the shared coverage helper, I accept either an index that names the current array or an empty triangle vector. The builder's guard also becomes `triangles != nullptr && triangleCount > 0`, so a negative count yields an empty index instead of a negative one.

The hand-made world case has one more point. Once the index is a plain value stored in the world, the destructor just swaps the saved triangle vector and index back. Nothing needs rebuilding, because the old index still refers to the old vector's buffer, and that buffer survives the swap. I should still check in the project that nothing else caches `data()` across rebuilds.

The tests should keep pinning the same properties. Each triangle lies in exactly one run, whose block box contains all three of its vertices. `kindBefore` matches the running material kind, and `kindAfterAll` matches the last kind. The largest maze splits into 64 × 64 blocks whose sides stay within `worldBlockSide` plus 2. The distant-box room stays at four blocks or fewer. Rebuilding with a different level reindexes the new array. The damaged set (NaN, infinity, an out-of-range kind) gives five runs that each have their own block.